The album window has several problems. On high-density displays the pages look soft, because they are drawn as if every screen had a pixel ratio of 1, and they stay wrong after the window moves to a screen with a different ratio. On large screens the book always keeps its classic size. Users want the "Book size" preference to let them choose to fill the screen instead. The photo tooltip shows the raw stored file name rather than a readable path. The slideshow settings should come from the user's settings location, not the program folder.

Today the TGraph constructor picks the page size with SelektSizePage from the desktop width alone, lays out the left and right page rects, and calls book_.CreatePages() with no notion of pixel density. paintEvent fills black and asks the book to paint, so whatever pixmaps were built at construction are what gets shown. The slideshow button reads Res.ini through ReadSlideSettings(context_.ProgramFolder). The hover tooltip is the photo's FileName exactly as stored.

For the size, I want SelektSizePage to take the whole desktop size plus the stored book size preference, read through the new book settings from the same settings folder the preferences dialog writes to. Then "fill the screen" can take effect on large screens while "classic" keeps the old sizing. SelektSizePage's signature has to change to match. For sharpness, the pages should be created at the screen's devicePixelRatio, falling back to 1.0 when the widget has no screen yet. Rebuilding pages only when the screen changes would miss other ways the ratio can shift. So instead paintEvent hands devicePixelRatioF() to the book on every paint, and the book needs a SetPixelRatio that probably only redraws when the value actually differs.

Moving to another screen does not always repaint by itself, so I connect the window handle's screenChanged signal to update(). The window handle only exists once the widget has been shown, so the connection belongs in FormShow rather than the constructor. Because FormShow can run more than once, Qt::UniqueConnection keeps the slot from firing repeatedly. update() is overloaded, so it needs qOverload<>. Fractional ratios such as 1.25 are a case to keep in mind, which is why devicePixelRatioF is used and not the integer form. The tooltip should go through DisplayPath, the same helper the wizard uses. The Res.ini read should switch to SettingsFolderOf(context_) to line up with the preferences dialog.

For tests, the render command gains a --scale option, accepting only ratios from 1 to 4. I should pin down that rendering a spread at a larger scale produces a proportionally larger image with the same layout, and that values outside that range or non-numbers are refused. I should also check that the classic and fill-screen preferences produce different page sizes on a screen from 1920 x 1200 up, and the same as before on smaller ones. Finally, the slideshow settings should be found in the settings folder.